Icon lookups for installed programs should still return icons when the shell's COM apartment cannot be entered on the calling thread. They also must not leave an apartment count behind. The dock's app commands (list_installed_apps, get_app_icons, launch_program_at) should become reachable.

ShellFileIcons enters COM around its shell queries, converts the icon, releases it and leaves COM. The existing test checks that path, including the number of file icon lookups. What it does when entering COM fails is probably untested and may be wrong. It could give up on the lookup, or it could still leave an apartment it never entered and unbalance the count. The file icon lookup itself does not need the apartment to return an icon, so I want the failure to cost nothing: look the file up anyway, and only leave COM when entering succeeded.

The test uses the sim desktop with "com_fails" set, one icon handle and one .lnk file pointing at it. It asks for that one path and pins three things: exactly one answer, that answer carries an icon, and the snapshot reports zero COM apartments afterwards. Alongside this I am wiring an AppsContext into AppContext and binding its commands, so the three app commands drop off kCommandsStillToBuild. The tiling callback it takes does nothing for now.